Several source files no longer match the output of the project's code formatter. Running the formatter over the tree rewrites them: short function bodies sit on one line, case labels and their returns share a line, access specifiers are not indented, some lines run past the column limit, and long string-view tables are packed unevenly. The result is noisy diffs whenever anyone formats a file they touch. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting can be applied and checked freely from now on.

In this file the code behaves correctly but is laid out by hand. The two reserved-word tables, kReserved with 91 entries and kReservedToo with 14, are packed into rows of varying length. IsLetter and IsLabelField are one-line functions. The message built in LabelProblem ends with a string literal followed by a parenthesised choice between "Exit_Routine" and "Error_Routine", wrapped where it happened to fit. The formatter, probably configured with a 100-column limit, four-space indents, and short functions not allowed on one line, disagrees with all of these.

The need is consistency, not a fix. If I leave the files as they are, the next person who formats this file on save gets unrelated hunks mixed into their real change. Review gets harder and blame history gets muddied. Doing it once, across every file the formatter touches, keeps later changes clean. The other files show the same rules at work: access specifiers indented by two, case bodies moved onto their own lines, a trailing comment's padding cut to two spaces, long calls and declarations broken or joined to fit the column limit.

I could hand-edit only the worst spots, or turn the formatter off around the keyword tables so they keep their hand layout. I reject both. Hand edits would drift from the tool again, and off/on markers would leave exceptions that nobody remembers the reason for. Letting the formatter lay the tables out in aligned columns gives 13 rows of seven for kReserved and 2 rows of seven for kReservedToo. That is arguably easier to scan than the old ragged rows, so there is nothing worth guarding with markers.

The edge cases are all about not changing meaning. The table sizes are fixed in the std::array template arguments, 91 and 14. Every entry must survive in the same order, so I will count that the reflowed tables hold the same words and that nothing was merged or dropped. A missing comma between two literals would silently join them and still compile if the count were off by one elsewhere. In LabelProblem, the adjacent string literals still concatenate and the parenthesised choice still applies after the + operator. The break before it only moves whitespace, so the message text is identical. The one-line functions become three-line ones with the same bodies.

Nothing outside whitespace and line breaks should change in any file. That includes the test source, where a for loop body moves to its own line without braces, and the EXPECT_EQ around posix_spawn, which is rewrapped. I need to check that the unbraced loop still governs only the single Write call it governed before. The formatting must come from the formatter itself, not from imitating it by hand, so that rerunning it is a no-op.

For testing, the existing unit tests should pass untouched, because the behaviour is unchanged. The label messages, reserved-word rejection and safe-write tests all apply as before. What really pins this down is running the formatter in check mode over the tree afterwards and seeing that it reports no differences. It would probably also be worth making that check part of the usual build or review routine, so the files do not drift again.